The full-screen view decides on its own where the full-screen icon goes and whether it is visible. That rule belongs with the icon. Any other caller that places the icon would have to copy the same logic and could drift from it. The icon should own the whole rule and keep behaving exactly as it does today.

Right now CSTFullScreenView::PlaceIcon reparents m_pIcon to the parent frame and then does the placement itself. It calls SetIconPosition with the position, mode and state. It computes show as m_bFullScreenState, plus the STFS_HIDECOMMANDBAR bit in m_dwFullScreenMode, plus m_bIconVisible. It shows or hides the icon to match, and when the icon is shown it raises the widget so it sits above the views. Because the view holds all of this, any other place that needs to position the icon has to repeat the condition. So I'm moving the position, visibility and raise steps into a Place method on CSTFullScreenIcon, declared in its header. Place takes position, mode, state and a "wanted" flag, and PlaceIcon makes one call to it.

Reparenting stays in the view, because it depends on GetParentFrame. Place returns early when GetWidget() is null, which keeps the raise call safe. I keep the show condition and the order of calls exactly as they are. A test should check three cases: the icon is visible and on top only when all three conditions hold, it is hidden when any one of them is false, and its position still follows the position and mode it is given.